Loading or saving a large file gives no feedback. The program just blocks until the read or write finishes, and the user has no way to stop it. Both operations should report their progress and offer a way to cancel. A cancelled load must leave everything as it was: the file on show, its buffer, and the name that later saves go to. A cancelled save must not produce the "save failed" message, because the user chose to stop it. Without this, a mistaken open of a huge file locks the program up until the read completes.

LoadNamedFile currently calls ReadWholeFile(name) with no way to see or stop progress. SaveFile calls WriteWholeFile the same way and shows MESSAGE_SAVE_FAILED whenever saved() is false. The file I/O layer now accepts a ProgressCallback. A read stopped through it returns ReadOutcome::Cancelled with ECANCELED, and the save side probably reports SaveOutcome::Cancelled. What is missing is the program-level wiring. I plan to use BeginReportedWork with a label, "Loading" or "Saving", to get the callback, and to call EndReportedWork as soon as the I/O returns, before any messages go up.

The load path has one subtle point. When nothing is loaded yet, the function sets FileState.FileName to the name it is trying, before the read starts. Cancelling should not leave that name behind, so I save previousName first and restore it in the Cancelled case, then return without a message. Because the read fills its own block, FileBuffer still holds the previous file, so nothing else needs undoing. On save, I keep the result in a SaveResult and skip the failure message only when the outcome is Cancelled. A real failure still reports as before.

Tests should cover both load and save cancelled by the button, by Escape and by the close box. A cancelled load must keep the old buffer and name, including the case with no prior load, where FileName must go back to what it was. A cancelled save must show no message and leave the old content on disk. A save in place cannot be stopped once its first byte is written, so it completes. Input such as Ctrl+O or a scroll-bar click during the work should be thrown away.